Two benchmark files each define their own copy of the lazily filled million-record store, along with a file-level status view. The copies are identical and could drift apart. Every benchmark in the program should get the same big generated store from one shared definition, so it is set up in only one place.

Today two benchmark source files each hold an anonymous-namespace BigStore() that builds a ResultStore of RecordCount() records on first call, fills it with FillStore using kSeed, and keeps it in a function-local static unique_ptr. Each file also keeps a file-level NullStatusView g_view and SilentPrompts g_prompts to pass to the constructor. One copy carries a comment noting about 1.2 GB at a million records. The code is duplicated, and the cost and seed are set in two places.

I will move one definition into the shared bench support file and declare it in its header, moving the size comment there too. The function-local statics for the view and the prompts must outlive the store. They are defined before the store inside the function, so they are built first and destroyed after it. I include StatusView.h and <memory> here. Both benchmark files then drop their g_view and their own BigStore. They keep g_prompts, probably for other uses, which still needs a check. A quick build will check that nothing else calls the removed locals. The records and their count are unchanged, so benchmark numbers should stay comparable.